The test that checks code-page filtering while typing into a config panel edit is not realistic. It feeds the whole string through one typing helper, but it should mimic real keyboard input: one key at a time, each key carrying its text the way a keyboard layout delivers it. That way the test shows the filter accepts the euro sign and refuses the Cyrillic letter and the emoji per keystroke, as a user would hit them.

The test CharactersOutsideTheCodePageAreRefusedWhileTyping currently calls apptest::Type on DBEdit1 with one UTF-8 string holding "A", a Cyrillic letter, the euro sign, an emoji and "B". It then expects the text to be "A€B". I am not sure the helper turns that string into separate keystrokes the way a keyboard does, probably not per code point. The emoji matters most here, because it is a surrogate pair in QString and has to arrive as one key. Otherwise the test may pass or fail for reasons that have nothing to do with the code-page check.

So I send the key events myself. First I focus DBEdit1 and select all, so the first key replaces any existing text. Then for each character I build a QKeyEvent KeyPress with Qt::Key_unknown and no modifiers, carrying the character's text, and deliver it with QApplication::sendEvent. That means QKeyEvent has to be included. The expected result stays "A€B": the euro is taken because it sits at 0x80 in the code page, and the other two are refused. The paste half of the test is unchanged.